Timers can only be created already tied to a scheduler, and timers due in the same millisecond fire in the order they joined. The battlefield form therefore has to declare its timers in firing order. Timers should be creatable first and joined to a scheduler later, so the firing order no longer depends on where they are declared.

Right now the Timer constructor sets scheduler_, interval_ and handler_ and calls scheduler_->add(this) straight away. The destructor calls scheduler_->remove(this) with no check, and setEnabled reads scheduler_->now(). Because same-millisecond firings follow the order of joining, and joining happens in the constructor, Form1's member declaration order decides the firing order. That is fragile. I want a default-constructed Timer plus an attach() that does the joining, with the existing constructor delegating to it.

That means scheduler_ and interval_ need in-class defaults of nullptr and 0. The destructor and setEnabled must then allow a timer that never joined: setEnabled does nothing and enabled_ stays false. If attach() runs on a timer that has already joined, it first removes the timer from its old scheduler, so it is never registered twice, and it rejoins at the back of the order. Tests should cover four things: the order of attach() calls decides the order of same-millisecond firings; destroying a timer that never attached is harmless; setEnabled before attach is ignored; re-attaching moves the timer to the end of the order. Form1 probably needs its timers default-constructed and attached in the intended order, which still needs a look.